The game-data test helpers assume every table literal in the tests is UTF-8 and convert it to code page 932. The test sources are now compiled for code page 932, so literals already arrive in the game's encoding, and converting them again garbles the expected strings. Test literals should be used as the bytes they are. Only files read from content/, which stay UTF-8, should still be converted.

Right now `GameText` turns LF into CR LF and then runs the result through `plat::Utf8ToCp932`. `GameBytes` and `Table` build on it, so every inline table in a test goes through that conversion. There are also the `U` and `G` shorthands, and tests use `G("火球")` and the like to build expected names in code page 932. With the sources compiled as code page 932, a literal such as "火球" is already CP932 bytes. Feeding it to a UTF-8 decoder is wrong, and so is wrapping expectations in `G`.

My plan is for `GameText` to do only the line-ending change. I will add a separate helper that does both steps, for text read from content/, which is still UTF-8 and gets converted by the content build. Keeping the two paths apart makes the encoding step explicit at the call site, which a flag would not. `U` and `G` no longer make sense, so I will drop them, and every test using them has to change. The skill and person tests compare against plain `std::string` literals. Any other users of `G`/`U` and any callers that read content files through `GameText` still need checking; those callers should probably switch to the new helper. Tests should pin down that a CP932 literal passes through byte-for-byte apart from the added CRs, and that content files still load with correct names.